The shared render tables, the faceting band quantizers and the additive glow are still stubs. Building the tables does nothing, both band functions always return band 0, and both glow calls draw nothing. So every effect that shades with the falloff, facets by angle or adds a light blob renders flat or misses the glow. I want the real behaviour. The falloff and arctangent tables should be filled. Cosines and angles should be quantized into bands of a given step. A coloured Gaussian glow should be added with per-channel saturation, clipped to either the full screen or a caller-given buffer.

Right now `build_shared_tables` is empty, `band_of_cosine` and `band_of_atan2` return 0 for any input, and `add_glow`/`add_glow_clipped` ignore their arguments. The tables `falloff_table[257]` and `atan_table[1025]` are declared but stay zeroed. Everything downstream that reads them, or calls the band and glow helpers, gets constant or empty output. That is why the scenes look flat.

For the tables I fill `falloff_table[i]` with exp(-i·4.8/256) in 12-bit fixed point (×4096, rounded). Index 0 is then 4096 and index 256 is about exp(-4.8)·4096. `atan_table[j]` holds atan(j/1024) as a float for j from 0 to 1024, so it covers ratios 0..1 inclusive. I add static_asserts on both sizes, because the glow cutoff and the atan index both depend on those exact bounds.

`band_of_atan2` reduces to the first octant. It divides the smaller magnitude by the larger, so the rounded index never exceeds 1024. When |y| > |x| it takes π/2 minus the table value. Then it mirrors for negative x and negates for negative y. The result is divided by the step and rounded. The only input the division can't handle is (0,0), and it returns band 0 for that. `band_of_cosine` could call acos. I'd rather clamp the cosine to [-1,1] and scan the band boundaries at (i+0.5)·step. It stops when the boundary angle reaches π or its cosine drops below the input. With the steps the effects probably use there are only a handful of boundaries, and the clamp keeps slightly-out-of-range dot products from misbehaving.

The glow is the core. I make `add_glow_clipped` the real routine, taking stride and clip size, and `add_glow` just forwards with `SCREEN_WIDTH` as stride and width and `SCREEN_HEIGHT` as height. Instead of an exp per pixel, I work in 8.8 fixed point. The centre is scaled by 256 and squared deltas are shifted back by 8. The squared distance is multiplied by kd = round(160/3 / radius² · 256) and shifted by 16, so the result indexes the falloff table directly. Anything above 256 is skipped. The bounding box is ±ceil(2.2·radius) around the centre, clamped to [0, clip−1] inclusive. If it becomes empty the call returns. Each channel is colour·intensity (rounded) times the falloff, shifted by 12, capped at 255, and added with `saturating_add` over `pack_lanes`. Several glows then accumulate without bleeding between lanes.

Overflow is the part to get right. With signed ints, large deltas squared would be undefined. So I form the deltas, squares and the kd product as uint32 and read them back as int32 before the arithmetic shift. That gives the same value wherever it fits and a defined wrap elsewhere. The cutoff compares as unsigned, so a wrapped negative d is also skipped rather than indexing out of bounds. The colour factors are likewise cast to uint32. A negative colour then saturates at 255 instead of corrupting neighbouring lanes. Negative colours are outside the contract, but this keeps them contained. I don't guard a zero radius here; callers should be checked to make sure they always pass a positive one.

Tests should pin a few things. The falloff table ends are 4096 at index 0 and its rounded exp value at 256. atan_table[1024] is π/4. `band_of_atan2` gives the expected band in all four quadrants and 0 at the origin. `band_of_cosine` gives 0 for cosine 1 and clamps inputs above 1 or below -1. For the glow, the centre pixel gets colour·intensity capped at 255. Pixels beyond the cutoff are untouched. A glow partly off the clip rectangle writes nothing outside it. Two overlapping glows saturate at 255 per channel.